Page display times, the presentation default time and the maximum time are kept as plain integer counts of seconds. So a bare number like 20 can be passed or compared as a time without anyone noticing the unit. The screen-saver timeout already carries its unit. I want every presentation duration to carry its seconds unit too, so that mixing units or passing a raw count becomes a compile error.

Today `PresentationPage::Time`, `Presentation::DefaultTime` and, probably, `MaxTime` are integers holding seconds. `NewPage` takes a `std::int32_t defaultTime` and copies it into the new page. `FillProps` formats `page->Time` with `std::to_string`, and `KeepProps` does `WholeNumber(fields.time).value_or(page->Time)`. Meanwhile `machine.ScreenSaveTimeOut` is already a `std::chrono::seconds`, so the model is inconsistent. I'll change these fields to `std::chrono::seconds` and change `NewPage` to take one.

I'm not adding a wrapper type, because chrono already gives the unit checking and the literals. In the props code, the text box side has to convert explicitly. `FillProps` prints `.count()`. `KeepProps` can no longer use `value_or` across two types, so it becomes an if on the parsed optional that assigns `std::chrono::seconds{*seconds}`. When the text does not parse, the old time is still kept. Other readers of these fields probably need the same treatment: file load and save, the managed `DefaultTime` value, and the player timing. Those still need a look.

The tests move to `using namespace std::chrono_literals` and compare against values like `20s` and `10s`. `NewPage(20s)` must still give `UseDefaultTime` true and `Time` 20s. The config window test compares `.count()` to 3600 and 2000, checking that large stored values survive a round trip.